The collection transfer source doesn't follow the project's formatting conventions. Some lines run past the column limit, and its include block is out of order. A formatting pass is going through the codebase, and this file should come out conforming as well. That keeps style-check noise out of future reviews. Behaviour must not change.

In this file the includes list "collection/TCollection.h" and "collection/TCollectionException.h" ahead of "base/TException.h", which breaks the alphabetical order the formatter wants. Two statements run past the column limit. One is the ternary return in XmlFileName that appends ".xml". The other is the TCollectionException throw in Export, whose message interpolates id.left(TCollection::kIdLength). Other sources being reformatted the same way use a consistent style: the long expression breaks before the chained call, and continuation lines are indented. I apply that same style here rather than inventing a local one. That means moving the TException include to the top of the group, breaking the ternary so the ".xml" branch aligns under the first, and putting .arg(...) on its own line.

Nothing semantic moves. The extension check, the message text and the try/catch that rethrows "Loading collection from db failed!" all stay byte-for-byte the same apart from whitespace. Since this is purely formatting, no new test is needed. The existing build and any tests covering XmlFileName and Export should still pass unchanged, and a formatter check on the file should report nothing.